The first-picture thumbnail code opens media with its own bare call into FFmpeg and none of the checks that playback applies. Playback accepts only regular files, caps the path length, goes through the file protocol alone and handles names that match a format. The thumbnail path can therefore treat a name as something other than a local file, or block on a FIFO or device. Every place that opens a local media file, the thumbnail included, should follow the playback rules, and those rules should live in one place.

Today `DecodeContext::Open` does everything in one go. It closes any previous input and rejects an empty path or one longer than `kMaxPathBytes`. It uses `stat` to insist on `S_ISREG`, so a FIFO or device cannot block the open or never end. A path equal to a format's short name forces that format, unless the format has `AVFMT_NOFILE`. It sets the interrupt callback only when `interrupt_` exists, whitelists the "file" protocol, prefixes the url with "file:", and then stores the context and the forced format in members. `FirstPicture` skips all of this and passes the raw path to `avformat_open_input` with no options. The gap comes from that logic being tied to the member function.

I plan to move the open step into a free function that returns a `FormatContextPtr`. It takes the path, an `AVIOInterruptCB` that defaults to empty, and an optional out-pointer for the forced format, and it returns null on failure. I would rather not make `FirstPicture` build a whole `DecodeContext`, which also finds streams and tracks, just to read one picture. `Open` then builds its callback, or an empty one when `interrupt_` is null, and passes `&forcedFormat_`. A zeroed callback should match leaving the freshly allocated context's field untouched. The out-pointer is cleared at the start so a failed call leaves no stale format. `avformat_open_input` still frees the context on failure, so no leak is added. The header needs the declaration with its defaults. `FirstPicture` calls it and then runs `avformat_find_stream_info` as before. The new picture-subtitle reader in the burner, which takes an interrupt flag, probably wants the same helper, and that still needs a look.

Tests should check that a FIFO, a directory, an empty path and an over-long path all give null (an empty image from `FirstPicture`). A short-name path should report its forced format, a failed call should leave that output null, and a set interrupt flag should abort the open.